Several places in the codebase split a query or form string into name/value pairs with the same hand-written loop. Each copy has to treat empty pieces and pieces without '=' identically, and they can drift apart. We want one shared splitting behaviour, while each caller keeps decoding with its own rules.

Right now parse_query walks the query by hand. It cuts at '&', skips empty pieces, splits each piece at the first '=' and gives an empty value when there is no '='. Then it runs decode_query_component on both halves and keeps the last value for a repeated key. has_token_parameter in the ArcGIS code repeats the same loop before it calls form_decode. The split is identical in both places and only the decoding differs, so I want the shared core helper to return raw, still-encoded string_view pairs. A helper that also decoded would force a single decoding rule on every peer, and that is the wrong boundary.

In parse_query the behaviour should stay exactly as it is. Empty pieces are still skipped, a key without '=' still maps to "", and a later duplicate still overwrites through insert_or_assign. A test should pin down "a=1&&b", "a=1&a=2", "x=y=z", which keeps "y=z" as the value, and a trailing '&'.